Each mounted volume's journal replay map can hold up to a million entries. A process that mounts many volumes therefore has no bound on the total memory these maps use. The maps of all volumes should share one process-wide cap. Memory from a dropped map should become available again, and a volume that would exceed the cap should be read as it is on disk.

Today max_replay_entries limits a single map to 2^20 entries, and nothing limits their sum across volumes. I plan a process-wide atomic count of held entries. Each replay_map records how many of its entries it has charged, and a charge function increments the counter with a compare-exchange loop so that concurrent mounts never overshoot. A failed charge changes nothing. Because the charge travels with the entries, the move constructor and move assignment must transfer it, the destructor must release it, and assignment must release its own charge before taking the other's. scan_volume_journal charges the map right after the scan and returns nothing if the charge fails.

I am also shrinking each entry to 16 bytes by packing escaped into copy_block's top bit, and lowering the per-map cap to 2^18. The test should fill one map to the whole budget, check that a second map cannot be charged, move the first map into another object and reset the original, and check that the budget is still spent. Only after the moved-to map is overwritten should the second charge succeed.